The candidate review test checks each reviewed candidate's verdict, character and chosen template, but never that the candidate's proportion falls within the ranges the engine accepts for a digit or a one. A stored candidate with any other proportion should fail the test across every sample.

Today the test loads every sample, runs the engine and walks `review_candidates(engine)`. For each `CandidateReview` it checks that a `read` verdict matches a nonzero character and that a chosen template is present exactly when a character was read. Nothing ties `r.proportion` to the rule that, as I understand it, decides which outlines become candidates in the first place. If that filter drifted, or the review reported a different proportion than the one the filter used, the test would still pass.

I want the test to use the engine's own digit and one window predicates, not copies of the numeric bounds. Copied bounds would drift silently whenever the windows are tuned. So the predicates need to move into a shared `engine/proportion.h` that both the engine and the test include. I still need to check that the engine's filtering actually goes through that header, so the two cannot disagree. The assertion accepts either window and streams `r.proportion` on failure, so a bad value shows up next to the existing file-and-index trace. How values exactly on a window boundary are treated depends on the shared predicates.